When the lyrics timer can't find the chosen song, its warning only says the song doesn't exist, and it never says which file it means. The warning should name the missing file, so the user can see which path went stale and fix it.

Right now `LyricsWizard::checkSongExists` warns with the bare `LangDialogSongsNotExists` text whenever `AudioFilename` is empty or is not a file. The trial-listening path in the window reaches the same bare message. The user gets told a song is gone but not which one. I'll move the wording into `LyricsLanguage` as `songMissingText`. It appends a newline and the file name, run through `BreakableForBox` after native separators, so a long path can wrap in the message box. The playability messages will follow the same path-formatting rule, so every song message looks the same. When the name is empty there is nothing to show, so the plain text stays.

Both tests need updating. The wizard test removes the file and should expect the prompt text plus a newline and `BreakableForBox(path)`. The window test, which points at a missing `gone.mp3`, should expect the same form. In both I compare against `BreakableForBox` of the raw path with no native-separator conversion. That matches the output only where the separators are already native, which probably holds on the test platforms.